When a save or export cannot keep some of the destination file's metadata, tavufe has no way to be told to go ahead anyway, and a save that does go ahead without it is silent about what was lost. Without a forced save, that loss should still refuse the save. With `--force` (the existing force argument), the save should complete and the user should be told on stderr what was not kept. Separately, when an early export cannot remove a leftover temporary file before the run starts, the user should be told at once and the run should stop, not carry on silently.

Today `runSave` builds `SaveOptions` with `staleSlots` set to Refuse and carries `early` along, but it says nothing about metadata that cannot be carried over to the new file. On success it just reports other links and returns success. Even if a lower layer filled `why` on a successful save, the command would drop it. The leftover-temp-file message lives inside `warn`, so only a failed save can ever print it.

The save path is gaining a `LostMetadata` choice. `finish` hands it to the `OutputFile` and, after a successful commit, puts `droppedMetadata()` into `why`. So the command layer has two things to do. First, it maps `arguments.force` to `LostMetadata::SaveWithout` and everything else to `LostMetadata::Refuse`, so the default stays a refusal. Second, after a save returns `StatusCode::None`, it checks `why`. If `why` is set, it prints a line naming the output and saying what was dropped, using the same "tavufe: path: text" form `warn` uses. A failed save still goes through `warn` as before.

For the early export, `early.begin` can fail while leaving a temporary file behind. I want that reported before the input is even opened. Adding a fresh branch to `warn` would tie it to a status code that does not exist here. Instead I am moving the leftover printing into `reportLeftover`, which returns whether it printed anything. `warn` calls it and ignores the result. `runCommand` calls it only when `begin` returns false, and returns `kExitRefused` only if there really was a leftover. A `begin` that fails with nothing left behind goes on as before, with `early.active()` presumably false, which I should confirm. I still need to check that `early.file().problem()` is valid after a failed begin.

Tests should pin down four things. A save that would lose metadata is refused without force and succeeds with force, and the forced save prints the dropped-metadata line while still exiting successfully. An unremovable temporary file at early begin gives the leftover message and the refused exit code before anything is opened. A failed save that leaves a temp file still prints the leftover line through `warn`, exactly as it does now.